Opening an edit step in the window is slow when there are many guide lines. Every time a new step starts, the state of every control is read again to remember how it began, even though most controls are guide-line marks that have not changed since they were last read. Closing a step already avoids rereading these untouched marks. Opening should avoid it too, without ever recording a wrong starting state, including for the very first step and after an undo or a change made outside any step.

Today Opened, when not continuing, resizes start_ and calls Read(i) for every control, and Read stores the mark's Revision() into revisions_. Closed already skips a mark whose Revision() still equals revisions_[i], because such a mark is as it was read. Opened has no such check, so each new step pays for reading every guide-line mark even though a step, an undo or an outside change alters only a few. I want to move that test into one small helper, Unchanged(i), and use it in both places. Opened then reads only what has moved since the last read, and Closed keeps behaving as it does now.

The catch is the first look. revisions_ is currently resized with zeros, so a mark that reports revision 0 would count as unchanged in the very first Opened, and start_[i] would keep a default-constructed ControlState instead of the real one. I am initialising revisions_ to the largest quint64 value, which no mark should ever have, so the first Opened reads every mark. Controls without a mark always fail Unchanged and are read every time, as before.

Skipping the read in Opened is only correct if start_[i] still holds the value that goes with revisions_[i]. Read updates revisions_ in Closed as well, so I need to confirm that what Closed reads ends up in start_ before the next step, or else a mark that changed inside the last step would keep a stale start. I also want to check that undo and redo paths either bump the mark's revision or reread through Read. A test should cover the first step with a mark at revision 0, a mark changed between steps by an undo or an outside edit, and many untouched marks whose start state must stay correct without being reread.